After a scheduled scan with automatic removal, the report says less than it should and can be wrong. Items the removal took away no longer appear in the threats list, so the report leaves out what the scan actually found. The schedule line also always says the items were removed automatically, even when some could not be removed. The report should list every item the scan found, say for each one whether its removal worked, was not found, or failed, and only claim automatic removal when every removable item was actually removed.

Today ComposeReport walks the live results ListView and calls AddResultBlock with the view and a row index. AddResultBlock reads the location, name, detail and risk from that view. The scheduled-scan line is decided only by report.removeAutomatically: when it is set, the report prints "the items found were removed automatically" whatever happened. When an automatic removal runs, the rows it removes drop out of the list. So the report both loses those items and states an outcome it never checked.

The fix needs data the report does not have yet: the rows as they were before removal, and a per-row outcome. I'll take this from a record the removal fills in. It holds the found rows and a matching vector of RemovalResult, which ResultsOfRows can build from the removal's report. ScanReport gets a pointer to that record, and the ComposeReport comment in the header describes the new behaviour. I could try to rebuild the missing rows from the quarantine log instead. But that only covers what went into quarantine, not registry deletions or failures, so a snapshot is simpler and complete. The pointer is only used when removeAutomatically is set, so a stale record cannot leak into a manual report.

AddResultBlock then has to work on a single ListItem rather than a view plus index, because the rows may come from the snapshot. I'll add a small SubItem helper with the same 1-based column numbering that returns an empty string when the column is missing. The block gets an optional result. When one is present, the Risk line is followed by a "Removal: " line using RemovalResultWord, and the wider spacing moves to that last line so blocks stay separated as before. The loop uses the snapshot rows when there is a removal and the live rows otherwise, and "Total =" counts whichever set was listed.

There are several edge cases. Rows with link 0 are the "EXCLUDED" ones, which were never meant to go. They get no Removal line and are left out of the schedule-line counts. If the results vector is shorter than the rows, a row past its end gets no Removal line in its block, but the schedule count treats it as not removed rather than assuming success. Anything other than Removed counts as not removed, including NotFound and NotTried. This matches the removal side, where Settled now accepts only Removed. The schedule line says the items were removed automatically only when a record exists and nothing counted failed to go. Otherwise it says how many of the found items could not be removed.

Beyond this file, every caller that builds a ScanReport has to pass the removal record or leave it null. The code that runs the unattended removal has to capture the rows before removing and store the results. The wine test's report hook now passes its own AutomaticRemoval, and the scheduled test fills it with ResultsOfRows over an empty removal report. This file probably needs an <optional> include.

Tests should check several things. Removed rows still appear in the report with a Removal line. Excluded rows get no Removal line and do not affect the counts. The total counts all found rows. The schedule line reports a shortfall when any counted row is not Removed, and claims full removal only when all counted rows were removed. The scheduled wine test removes nothing, so its expectation should change from the old "removed automatically" text to a line about items that could not be removed.